When a command adds a new object to a glTF mesh, the object becomes a new morph target, but that target only carries POSITION deltas. When the object was made by mixing the mesh's existing morph targets, for example through a merge dialog, its normals and tangents are dropped. The mixed shape then shades with the base mesh's normals, which looks wrong. I want the new target to also carry NORMAL and TANGENT deltas, mixed from the source targets in the same proportions, whenever the document knows how the object was mixed.

Today AddTargets loops over the added objects. For each primitive it appends a target made of only POSITION, taken from DeltaAccessor against Base(). The document holds positions but not normals or tangents, so the writer has nothing else to go on. The run command now records, through Document::NoteMix, which targets and weights made the single new object. So the writer can look that mix up by the object's unique ID and combine the existing targets' NORMAL and TANGENT deltas straight from the file.

I'll add two helpers. MixOf fetches the noted mix and ignores it unless its base is this mesh's base. A mix for some other mesh must not leak in. For each term whose target isn't one of this mesh's targets (TargetIndex below zero), it sends a note through the context saying those deltas count as zero. I note rather than fail because the positions are still correct. NewTarget builds the attribute object: POSITION always, and NORMAL and TANGENT only when MixedDeltas returns something. If no source target had that attribute, the new target simply leaves it out and doesn't hold a zero-filled accessor. I compute the mix once per object, outside the primitive loop, so the note isn't repeated per primitive.

Tests should cover several cases. A 50/50 mix of two targets with normals should yield averaged NORMAL deltas per primitive. A mix whose sources lack TANGENT should produce no TANGENT attribute. A mix naming a foreign object should produce the note and treat its share as zero. An added object with no noted mix, or a mix on a different base, should still get POSITION only, exactly as before.